The dialog's control identifiers are declared in the surface header, and the resource script separately assigns numbers to the same controls. The two can drift apart without anyone noticing. The program, the fake surface and the tests should all take control IDs from one place.

Right now surface.h declares its own enum of control numbers: ID_VALUE_BOX 1100, ID_ROW_BUTTON 1200, ID_LABEL 1300 and ID_DESCRIPTION 1400 as bases for the rows, plus ID_READ 1005, ID_SSEC 1007 and ID_CANCEL 2. The dialog template has to use the same numbers, and nothing forces that. The cleanest fix is to include res/resource.h from the surface header and let its IDC_ names be the only definition. A shared header is the normal way a resource script and C++ code agree on numbers, so I prefer it to mirroring the values in two places. NO_FIELD and BOX_TEXT_SIZE are not control IDs, so they stay in the enum here.

Every user of the old names has to switch to the IDC_ forms: actions.cpp, the paging code, the fake surface reset, the fuzz checker and the fault tests. The row arithmetic, base plus row, only works if resource.h keeps the 100-wide blocks for each row kind, so I need to check that it does. The existing tests should keep passing unchanged apart from the renames. That would not confirm the numbers did not move, since the tests name every control through the same identifiers.